When a run prints to its PDF printer folder, each document is painted on the run's own thread, so a large document holds up the run until every page is written. The run should hand each document off and carry on while it is drawn in the background. Nothing may suffer for that: every page keeps its calls in order, a document queued far ahead of its drawing is not lost, and a second document with the same title still gets the next file name ("Job 2.pdf") even before the first file exists.

Today PainterCanvas draws straight onto its QPainter. drawText sets the pen and paints at once, drawLine and drawRect build a QPen from the stroke, thickness and a stored Qt pen style, and fillRect and drawImage call the painter directly. The caller therefore waits for every fill and glyph on every page. For a report with thousands of small fills per page at high resolution, that time is spent inside the run itself.

My plan is to have the canvas describe each call as a small operation carrying its own state: text with its fill colour, a line or outline with stroke, thickness and a dashed flag, a fill, an image, and a font change. When a background document is attached, these operations go to it; otherwise they paint as before. The font helper moves to a shared place so the background side builds the same QFont. Measuring stays on the caller's side against the device metrics, so textWidth and line height still answer at once. I prefer this to pushing the whole canvas onto another thread, because the run keeps measuring and laying out while drawing happens elsewhere. The dashed state becomes a plain flag so each operation carries it rather than relying on shared pen state.

Three things can break. Operations must stay in order and on their page, including newPage boundaries. A producer far ahead of its painter must be slowed or queued, and never dropped. The file name must be chosen when the document starts, not when it is written, so "Job" followed by "Job" still yields Job.pdf and Job 2.pdf. The printer probably also has to wait for outstanding documents when it is destroyed, so the files are complete once it goes out of scope.

The test prints two documents titled "Job" at different resolutions: one heavy (three pages, 6000 fills each, 600 dpi) and one light. Font boldness alternates by page. Once the printer is destroyed, it reads each PDF with pdftotext. It checks that every "Doc N page P" line appears after exactly P−1 form feeds, and that the form-feed count equals the page count.